The track-list wiring for the shell lives inside the general subsystem-seam setup. That setup covers map painting, settings and the recorder, and it also defines its own small wrappers for filling the track list and handling "back" on the track screen. I want the track pieces owned in one place alongside the rest of the track code. Track list filling, back navigation and track commands should keep behaving exactly as they do now.

Right now InstallSubsystemSeams assigns ShellSeams.fillTrackList, ShellSeams.listBack and ShellSeams.trackCommand directly. ShellFillTrackList and ShellListBack are defined in this file. ShellFillTrackList calls FillTrackList with null document and context arguments. ShellListBack returns true only when the screen is kScreenTracks and TrackListBack(MainListView) succeeds. That walks up one category and, at the top, releases the document and returns the window to the GPS data screen. These are track concerns sitting next to map and settings glue, so I'm moving them out. InstallSubsystemSeams will call a single InstallTrackSeams, declared in app/shell_internal.h, which installs all three assignments together. I'm not just moving the wrappers and leaving the assignments here, because then the track wiring would still be split across two places.

The new install function has to reproduce the behaviour exactly. It must keep the kScreenTracks check so back on other screens still falls through. It must pass the same null arguments to FillTrackList and keep using MainListView. It must point trackCommand at TrackCommand. Ordering probably doesn't matter, but I call it at the end of InstallSubsystemSeams, after the hooks are set. I still need to check that nothing else references ShellFillTrackList or ShellListBack by name. A test should pin down that after InstallSubsystemSeams all three seams are non-null. It should also check that listBack returns false for a screen other than kScreenTracks.